The data the piece-file reader produces, the per-piece codes and border counts, sits as loose global arrays. The candidate tables built from it are loose globals too. Nothing groups the loaded puzzle's state, so any code that reads, resets or snapshots it has to know each array by name. I want all of that state gathered into one owner that callers reach through a single name. The reader's tests should keep checking exactly what they check today, through that owner, so the reader's behaviour is shown to be unchanged.

Right now the piece-file tests call readPieceFile through a helper. They then inspect borderCount and pieceCodes directly, as free globals, decoding entries with topOf, rightOf, bottomOf, leftOf, rotationOf, isLastInList and pieceNumberOf. They check the border counts of the first pieces, the colour translation of piece 0, that piece 2 with four border edges gets rotation 0, and that a final line without a line end is still read. They also check that everything after line 256 is ignored. The candidate-table and list-editing tests read the same arrays, and further tables such as interiorByLeftTop, edgeByLeft, candidatePool and poolUsed, in the same loose way.

The need is structural, not a bug in the reader. Once the puzzle tables live in one aggregate object declared in their own header, every reference to pieceCodes or borderCount has to go through that object. This file has to include that header, since its declarations probably no longer come in through the piece-file header alone. I am not changing what the reader writes or how the tests feed it text. Only the path by which the tests reach the results changes, so every expected value stays as it is.

I could keep the old names alive as references or aliases to the new members, and leave the tests alone. But that keeps two ways to name the same state, which is what I am trying to end. It would also hide whether any code still depends on the loose globals. Qualifying each use is mechanical and makes the new ownership plain at every call site. colourMap and borderColour are still used unqualified here. I leave them as they are, but whether they also belong in the aggregate still needs a look.

A side effect elsewhere: the integration test fixture has its own member called puzzle, holding the generated puzzle. Its planted() helper also now needs the shared rotation table through the new object. That name clashes with the new global, so the member gets a distinct name, plantedPuzzle, and its uses follow. The candidate-table and list-editing tests need the same qualification and include, since their setups write pieceCodes and borderCount directly before calling buildCandidateTables. Their image snapshots copy the pool and every table.

For tests, this file should pin that reading a file fills the aggregate's pieceCodes and borderCount entries with the same values as before. That covers the border counts for corner, edge and interior pieces, the translated colours, the rotation and last-in-list bits of a fresh code, and the piece number of piece 255 when trailing garbage follows. The fault cases run through the built program and end the process. They should not depend on where the tables live, but I still need to rebuild and run them to confirm they behave the same.